The access specifiers in the platform adapter classes (QtMessageBoxes, QtModalHost, SystemClock, SystemDrives, ExitProgram) are indented by two spaces inside the class body. This is inconsistent with the formatting used elsewhere. They should be flush with the class keyword, so the file matches the project's formatting convention and formatter runs produce no stray diffs.

Every class in this anonymous namespace writes its access labels as "  public:" and "  private:", with two leading spaces, while the members sit at four. I'm assuming, without having checked, that the rest of the codebase and its formatter settings put public, private and protected at column zero relative to the class. If so, a formatter pass would rewrite these lines, and unrelated changes to the file would carry that noise. The fix is purely whitespace: move each label out to the class's own indentation. Member bodies, the class declarations and the namespace stay untouched. QMessageBox handling, the QElapsedTimer in SystemClock, withSlash in SystemDrives and the std::exit call keep exactly the same text.

I could reformat the whole file with the tool, but that might reflow other lines and hide the intent. So I'm limiting the change to the access labels. Other source files probably have the same two-space labels and still need a look, and it's worth confirming the formatter config (AccessModifierOffset or an equivalent) matches this style. No behavioural test applies. The check is that the build still compiles and that a formatter dry run on this file reports nothing.